Several filters each hand-roll the same output-sample step: pass the input through or copy it into an output buffer, notice a carried media type, deliver it, take the new type, and release. Snapcatch has its own private copy of this. Snapcatch should use the shared behaviour, keep its failure semantics, and live in its own namespace like the other filters.

Today the snapcatch header declares a private ChooseOutputSample and exposes an EventProxy accessor. Receive calls ChooseOutputSample to get either the AddRef'd input, flagged when it carries a media type, or a checked copy. A failed copy goes back upstream. Receive then delivers the sample, takes the output connection type on S_OK when a new type came in, and releases the sample by hand. Forkwise repeats the same logic, and paceward and holdtank a variant of it with an unchecked copy. The cleanest fix is to build on the base filter's OutputSampleFor and DeliverOutputSample, held in a ComPtr, with FailedCopy::Refused so that a failed copy still returns its error and nothing is delivered.

With that, ChooseOutputSample goes away. I am also dropping EventProxy from the header, which probably has no callers left, but I still need to confirm that. I am wrapping the header and the source in namespace snapcatch, so the class registration and factory code probably need qualifying too. Tests should check three things: pass-through delivery with a typed sample takes the type only when Deliver returns S_OK, a refused copy returns its HRESULT and delivers nothing, and no reference is leaked on either path.